The simulated engine coolant temperature jitters from frame to frame because it carries the same wobble as the oil temperature. A real thermostat holds coolant steady, so the reading should stay at the configured coolant value and stop looking noisy on displays and in logs.

In framesAt, the 0x18FEEE00 frame packs coolant, fuel and oil temperatures. Oil is scaled by 32 and gets wobble * 16 added, which makes it drift realistically. Coolant also gets the raw wobble added to can_.coolantC + 40.0 before clampRaw caps it at 250. That is the cause: coolant moves whenever wobble moves, even though a thermostat-regulated coolant loop barely changes. The simplest fix is to drop the wobble term from coolant only and keep the +40 offset and the 250 clamp. Oil keeps its wobble, and the fuel byte stays as it is.

I could scale the wobble down instead, but a small wobble would still flicker the single-byte value. Holding it flat matches the intent, and a short comment explains why. A test should check that the coolant byte equals coolantC + 40 across polls and at different nowMs values, that it still clamps at 250, and that the oil bytes still vary.